The structure benchmark keeps its own copies of the harness pieces: a silent host, a recording connection, a trace reader and a bare ODBC client. The other benchmark already draws on the shared replay support, and the two have drifted apart. The shared recorder drops queries, the shared host counts nothing, and the shared trace reader skips by line count. The structure benchmark should use the shared support instead. That support needs to record everything sent, queries included, in order, count message boxes, read the trace from a byte offset, and replay store statements with or without a transaction, so both benchmarks measure their floor the same way.

Right now the structure benchmark defines everything privately. `SilentHost` counts messages and always answers Yes to a Yes/No box. `RecordingConnection` owns its inner connection through a unique_ptr and logs each execute and open as a `Sent` entry with a query flag. `tracedBatches` seeks to a byte offset and unescapes every line after the first tab. `BareOdbc` wraps SQLExecDirect and reads every result through an 8192-byte buffer. `measureFloor` times the bare batches and then replays the store statements one by one, opening and closing queries and executing everything else, with no transaction. The shared `benchsupport` code covers the same ground with slightly different behaviour, so the two benchmarks' floors are not computed alike.

I want one harness, so the shared one has to grow until it can do everything this file relies on. `RecordingConnection` must keep execute and open together, in order, with a query flag. That needs a small statement struct in place of the `statements` vector and `queries` counter. `NullHost` needs a `messages` counter, because `timedRun` throws when the run shows any box. `readTrace` should take a byte offset, as this file already does, rather than a line count. `replayOnStore` needs the recorded statements and a flag choosing whether to wrap them in a transaction. I pass false here to keep the old floor semantics. `BareOdbc` moves into the shared code with `run` taking a const string, so `createDatabase` can pass a temporary. The capture benchmark's `measureRound` has to follow: it takes the file size before the run instead of threading a line counter through, and reads `store.sent`.

I considered going the other way and pushing this file's private classes into the shared code unchanged, but the shared recorder borrows a reference rather than owning the connection, and the capture benchmark already builds around that. So I keep the reference. In `timedRun` I hold `targetConnection` and `storeOwner` first and wrap them afterwards. Because declaration order decides destruction order, the wrappers go away before the connections they refer to.

There are behaviour shifts to weigh. `NullHost` answers No when a Yes/No box has the second button as default, where `SilentHost` always said Yes. Since any message at all makes `timedRun` throw, that should not change a result that gets reported. The shared `readTrace` keeps only the first connection seen after the offset and skips lines without a tab. The old reader took every line, and for a line with no tab it computed `npos + 1`, which is 0, so it kept the whole line. The filter probably tightens the floor to what the measured run sent. Still, I need to confirm that the target connection is the first to appear in the trace after the offset, and not some other connection. The shared buffer is larger, 65536 bytes, which only affects chunking of long values. Connecting stays outside the timed part of `replayOverOdbc`, as before.

The sums change in form only. `floorSeconds` becomes the ODBC replay time plus the store replay time, each timed separately, rather than a single stopwatch around both loops. The store setup (`DELETE FROM tbLogs`) remains outside both timings.

A test should pin down a few things. The recorder must keep queries and executes interleaved in the order sent. `readTrace` from a byte offset must return only the first connection's batches and unescape backslash, n, r and t correctly. `replayOnStore` without a transaction must open and close queries and execute everything else. Finally, `NullHost` must count every box it is asked to show.